Code that needs a file path's extension exactly as written has nothing to call today. The only helper lowercases the result and also stops at ":". Such callers need the extension with its letter case kept, and a ":" inside the path should not end the search.

Today bestandsextensie_klein scans the name from the end. It stops with an empty result at "\\", "/" or ":", and at the first "." it returns the rest of the name in lower case. Code that needs the extension as it was written, for example to rebuild or show a path, cannot use it. Lowercasing loses case, and ":" is too strict a stop for a full path with a ":" after its last ".". Copying the loop would duplicate the scan, so I move it into one helper in an anonymous namespace. The helper takes the separator set as a QStringView and does not lowercase. bestandsextensie passes "\\/", and bestandsextensie_klein passes "\\/:" and lowercases the result, so its behaviour stays the same.

Edge cases are a dot in a folder name with none in the file name, which still gives an empty result, and a trailing dot, which gives an empty extension. The header needs the new declaration. Tests should check that case is kept, that "c:\map.1\logo" is empty for both functions, and that a ":" after the last slash stops only the _klein variant.